While deploy resolves provider settings, an interactive run shows nothing about the provider files it is fetching, so a slow fetch looks like a hang. The spinner can only show the text it was started with. It needs to show a running count, such as "(2/5)", updated from whichever thread does the fetching, while it keeps animating.

Today the Spinner draws frame 0 in start() and then hands redrawing to a ticker jthread. tick_loop holds the Running mutex and reads running_->text. Nothing can replace that text once the spinner runs. I will add a set_text that does nothing when the spinner is not running and otherwise takes the same mutex before assigning the text, so the ticker picks the new text up on its next frame. I prefer that to stopping and restarting the spinner, which would redraw from frame 0 and flicker. Deploy can then pass progress callbacks whose advance calls set_text, possibly from a worker thread. I should also note in the tick_loop comment that the text is read under the mutex.

The test in this spinner test file should call set_text from a separate std::thread, not the test thread. The child should then wait on stdin until the parent has seen "Fetching (2/2)" drawn, so the update cannot be overwritten or missed before stop. Stopping with an empty message should leave an empty screen.